When a compiled-in text such as the version string fails to parse, the context builder aborts the process from its own worker thread. Start-up then has nothing to report, and the one-line exit message omits the cause. The builder should instead return the parse failure, so start-up reports it in a single line and ends with the usual exit code. The package's name field should also be called package_name.

Right now package_info calls base::fatal when kVersion does not parse, and build_context assembles the context on the builder thread on the assumption that every part succeeds. So a build defect kills the process inside the builder and never reaches start-up. The header says a text that does not parse is fatal, and the test only covers a builder that leaves no context, expecting a bare "failed during its creation" line. I want the failure returned as a value. package_info and resolved_commands become base::Result, and build_context returns base::Result<webview::Context>. It passes each error upward with take_error before it uses the value. Keeping base::fatal and just improving its text would still end the process from the wrong thread, so I am not doing that.

Start-up, through build_context_on_thread, probably has to accept the new builder type and add the error after a colon. It should do the same for a thrown exception's message. The tests should pin exit code 101 and the exact line for both a failing builder and a throwing one. The tests for package_info and resolved_commands have to assert ok() before reading the value. Every other caller of these functions needs checking too, as does the crate_name to package_name rename on PackageInfo.